One assertion in the dot library test is longer than the project's line width. Its streamed "r, s" context should wrap onto its own line, so the file reads cleanly and stays as the formatter leaves it. Tests are being tidied across the suite, and this file should match them.

In the test that checks every sheet loads, or that loading stops at the first unreadable one, the loop has an else branch for sizes within DOT_SIZE_MIN..DOT_SIZE_MAX. That branch compares each loaded sheet with sheet_for(r, unsigned(s)) using differences. It then streams r and s as failure context, and the whole statement sits on one over-long line. Other test files are getting the same tidying. In the helpers, for example, a one-line white() was fenced with clang-format off/on, and that fence is now giving way to ordinary formatting.

I don't want to fence this line off, because that would work against the cleanup. The fix is to break before the streamed context, indented as a continuation the way the formatter would place it. Nothing about behaviour changes. The EXPECT_EQ, its expected count of 0u and the message all stay as they are. The existing test already covers this, so no new test is needed. Building and running it once is enough to confirm it still passes.